When the add-in cannot write its log, for example because the log path in the profile's working folder is a folder, the host says nothing, and the add-in's errors are silently lost. When another session on the same profile writes the log while a run is going, the host shows that session's records as if they were this run's errors. I want the first case reported as a warning that the log is unwritable and its errors are lost. In the second case, foreign records should not be shown, and the host should say another session wrote the log.

After a run, the host shows what it finds in the profile's log as the run's errors, and the existing ErrorOfTheRunIsInTheLogAndShown test pins that. The host trusts whatever sits at that path, though. If Log.txt is a directory, the add-in has nowhere to log, and the user never learns that errors went missing. If another session on the same profile writes to Log.txt during the run, its records are picked up and shown as this run's. Both cases mislead the user about what happened.

For the unwritable case I want the host to check what the log path is and name the reason. The wording is "the add-in cannot write its log <path> (it is not a regular file): the errors it logs are lost". The run should still exit 0, because a lost log is not a failed render. The test writes a malformed settings.txt, which probably gives the add-in something to log. For the foreign-writer case, reading all new text as ours is wrong. The host has to tell whether its own session wrote the records, and if not, it should suppress them and say "this run's session did not write it: another session on the same profile did". How the host decides ownership still needs care in the host itself.

The second test needs to act while the host is running, but runHost only returns at the end. So I'm splitting it into a HostProcess class. It runs in its own process group so leftovers can be killed, and its waitForError polls the captured stderr. The test waits for "rendering:" and then writes a foreign record. A long iteration count with --timeout 3 keeps the render going, and the run ends with exit code 4, probably the timeout's code. The test should pin that exit code, the absence of the foreign text, and the new message.